On databases created before reservation numbers had a counter of their own, a number freed by a cancellation can be handed out again to a new reservation. When such a database is opened, it should get that counter once. If the counter cannot be made, the database should be refused with a clear Japanese message.

When Database::open runs with requireTables, it already upgrades older databases in place. It creates the operation-history table (RIREKI), and if that fails it calls DB_close and throws a DbError in Japanese naming the target and the underlying error. After that it adds the search indexes, but only on a best-effort basis. The reservation-number counter needs the same treatment as RIREKI, not as the indexes. Without the counter, a cancelled reservation's number can be reused, which is a correctness problem, not a speed problem. So I call ensureReservationCounter(*this), declared in ReservationNumbers.h, right after the RIREKI step. If it throws, I close the database and rethrow with a message naming the QRB_YNO table, using the same pattern as RIREKI.

ensureReservationCounter probably has to be idempotent: it may run on every open, it must seed from the current highest number, and it must do nothing on new databases. That still needs a look in ReservationNumbers. Tests should cover three cases. An old database without the counter gains it and never reissues a cancelled number. Reopening leaves the counter unchanged. A creation failure makes open throw and leaves the database closed.